Two statements in this benchmark source do not match the layout the project's formatter would give them: the timer hookup in LongestBlock and the "healthy" ArchiveFiveHundred call in ArchivingAgainstServers. The source should read as if freshly formatted, with no change in what the benchmark does, so formatting runs stay clean.

Right now LongestBlock connects the 2 ms tick timer to a lambda that records the largest since.restart() seen, all on one long line. ArchivingAgainstServers ends with a one-line ArchiveFiveHundred call that passes "healthy", FreshDatabase("bench_healthy"), an empty lambda and dir. Both probably run past the formatter's width or break its wrapping rules. Neighbouring files are being reshaped in the same effort, with the hourglass helper moving into the header as a shared function, so this is a good time to bring the file in line.

I will only re-wrap these two statements. The connect call gets its lambda on a continuation line aligned under the first argument. The ArchiveFiveHundred call breaks right after the open parenthesis and puts all arguments on the next line. That layout looks odd, but it is what the formatter produces when a lambda comes before the last argument, and hand-tuning it would just be undone on the next run. Tokens and arguments stay the same, so there is nothing new to test. The file only needs to still build, and a formatter pass over it should report no differences.